In the level editor, moving a level up or down silently overwrites the level clipboard. If I copy a level, reorder some others, and then paste, the paste writes whichever level the last move passed through instead of the one I copied. Paste also trusts the clipboard blindly. The clipboard survives loading another script, so a level copied from a VD5 script can be pasted into a VD4 one, or a level whose name index the current language cannot hold can be pasted. The script then cannot be saved or reloaded correctly. Moves should leave the clipboard alone, and paste should refuse levels the current script and language cannot keep, with an error.

Today `ExchangeLevels` swaps two levels by routing the first one through `script.LevelClipboard`. It copies the first level there, copies the second over the first, then copies the clipboard into the second. That is why the existing test notes that a move fills the clipboard. A level the user copied is lost after any move. `Command26_Click` (paste) checks only `LevelClipboardFull` and then calls `CopyLevel` straight into the selected level.

The move fix is simple. I'll swap through a local `LevelRecord` held in the function, so the clipboard keeps exactly what the user copied. A temporary record is also the cheapest option; swapping field by field would duplicate whatever `CopyLevel` already knows. After a move the clipboard should stay as it was. For a fresh script that means an empty record, and the move test should assert that it still equals `LevelRecord{}`.

Paste needs two guards because the clipboard outlives a load. First, every object of the copied level, up to `ObjCount` clamped to 0..`kObjCapacity`, must be one the current edition can store. I'll work out the edition from `script.IsVD4()` and ask `EditionStoresObject`, presumably from the level encoding code. Second, the name index must be one the current language accepts. The language load already does this check, in `NameLevels` in the language-file code, so I'll pull that test out there as a public `AcceptsLevelName`. That way paste and load share one rule instead of copying the `NamesFromOwnStrings` / `Total` comparison. To find the current language, I walk `kLanguageFiles` and use the first table whose `IsCurrent` is set. If no language is current, the name check passes. The title entry at list index 0 is never named, so a paste over it skips the name check. Each failure shows its own message: 163 for an unstorable object and 164 for a name beyond the strings. Both need texts in the interface language files, which I still have to add.

Tests should cover a few things. The reworked paste test should copy level 1, do moves, and then paste level 1's data, not a moved level. The move test should leave the clipboard unchanged. A table of cases should copy a level in a VD4 script of 61 strings and paste it into another script that differs by edition, string count, current language, and target row, including the title row. Each case should check which messages appear and whether the level changed.